The AVX-512 path now reads the corners of 16-bit voxels in the machine's byte order two to a word, eight cells at a time. Nothing yet checks that this gives exactly the baseline's results in the awkward cases: signed values below zero, unsigned values above 32767, rows only one voxel long, a single plane, and scaling that is shared or set per plane. I want a test that compares the bits of every vector path against the baseline for trilinear values, gradients and slices. Without it, a sign-extension or rim-read slip could go unnoticed.

For 16-bit voxels in native order, gather_block now hands the whole block to plans.gather_cells16 when the plan kernels provide one, and they do only on AVX-512. It passes the signedness of the element type and whether the planes are scaled. Every other case still goes through gather_cell one sample at a time. The existing EveryAvailablePathGivesTheBaselineBits test probably does not reach the corners where a word-wide read could differ from voxel-by-voxel reads. Those corners are sign versus zero extension when a word is split into two corners, the upper x rim where a cell has no right-hand neighbour, and the per-plane scale and offset lookup.

I add a test next to the existing one that loops over a small table of volumes. I use signed data shifted by -1500 so many values are negative, and unsigned data shifted by 40000 so many sit above 32767. The sizes include 19×14×9, a 2×3×1 volume with a single plane, and a 1×6×4 volume whose rows are one voxel long, so every cell lies at the upper x rim. Per-plane scaling goes on the last plane in some cases and is left shared in others. One more case uses the unit suffix "ushort_s". Its meaning is unclear from the name, so I treat it as one more unit whose results must also match. I build the volumes with the test's own field function, so no special data files are needed.

The points need care. Spread_points draws coordinates over 0.9 to dim + 0.1 on every axis with a fixed LCG, so runs repeat exactly. Every fifth x is set to dim + 0.04, just past the last voxel centre, where a word read would reach past the row. The count is 203, which is not a multiple of the block size or of eight lanes, so partial blocks and tail lanes are covered. For each volume I collect values and gradients from sample_all with gradients on, then a 37×29 oblique slice through a tilted matrix, and I expect slice to return 0.

I force kBaseline first and take its output as the reference. Then I try kAvx2 and kAvx512, skipping any path that force_vector_path refuses on this machine, and compare with same_bits, not a tolerance. The whole point is that the wide gather must give the same bits. The failure message names the suffix, the dimensions and plan_kernels().name. Afterwards choose_best_vector_path restores the normal choice so later tests are unaffected.

The prefetch heuristic also changes: scattered now treats evenly stepped straight lines as regular. That only decides whether to prefetch, which is a hint, so it should not change any bits. This test does not target it directly, but if the heuristic ever changed results, the comparison here would catch it.